The Daf Yomi test checks a set of dates that must be refused. It loops over a deduced braced list laid out one date per line, which is hard to scan. The refused dates should be easy to read and extend, and the same dates should still be checked.

Right now MatchesIndependentCalendar ends with a range-for over a braced list. Only the first element is spelled as GregorianDate{9, 7, 1923}, and the rest are bare braces, so the loop type comes from `const auto&` deduction through an initializer list. That depends on the first element fixing the type for the others. The formatter also spreads it over seven lines, and the loop header hides what is really a table. It is the kind of cleanup I am doing elsewhere in the tests, such as the hebrew points table that now moves to a case file.

I would rather give the table a name, refused, as a const GregorianDate array, and loop over it with an explicit element type. The array names its type once, every entry is plain brace initialisation, and the dates pack into two lines. Moving these seven dates out to a TSV seems too heavy. The checks stay the same: the same seven dates, including the invalid day, month and out-of-range years, and each must give an empty string with the date in the failure message. The 31.12.3000 check before the loop stays untouched.